The record reader keeps a lone integer scratch value beside the array of integers it already holds for multi-integer items. Choice and Flag read into the lone value, and other items use the array. Two places doing the same job make the class harder to follow and easy to get wrong. Reading a choice or flag should behave exactly as it does now, with one place holding the integers read.

Today Choice and Flag pass Takes a lambda that stores in_.ReadInteger() in integer_. Choice then accepts a value from 0 up to choices.count - 1, quietly passes choices.none, and otherwise calls SkippedRecord::Skip(choices.outside). Flag sets value when the integer is 1 or the form is SetsAndClears, then hands the integer to SkippedRecord::CheckFlag. The class also has integers_[MaxTexts], which probably serves items read as several integers, such as a selected design. A single integer is just the first slot of that array, so I'll have Choice and Flag use integers_[0] and drop integer_. I prefer that to keeping a separate member, because a second buffer is the kind of thing someone later reads from by mistake. The array has MaxTexts slots, so slot 0 exists as long as MaxTexts is at least 1, which I should confirm. I also need to check whether any code reads integers_[0] after a Choice or Flag and expects it to hold an earlier multi-integer read. If that exists, the shared slot would change what it sees.

Tests should pin down that behaviour stays the same. For Choice: an in-range value, the none value leaving value untouched with no skip, and an out-of-range value being skipped. For Flag: 0, 1 and another value under both forms, including that a value other than 1 does not clear under the form that only sets. In the culvert code I'm also moving ReadCulvertChoice above the long comment, so the comment sits directly over DescribeCulvertChoice.